Carts play every file at the level it was mastered at, so one cart can come out much louder or quieter than the next, and operators have to ride the fader. When loudness normalisation is turned on in the settings, each cart should play its file at a gain that brings it to the configured target without passing the ceiling. The cart's tooltip should show the measured loudness.

Today the Cartouche header has no notion of loudness. A cart binds a path, asks the engine for audio information, and on start resets its fade and calls m_gain.Restart(). No per-file level adjustment exists anywhere in that chain. I want the cart to own an optional audio::LoudnessMeter, plus a rule made of target and ceiling. A null meter means no normalisation, so carts created while the setting is off keep behaving exactly as before. The Cartoucheur only creates a meter through the engine when the setting is enabled. Measurement is asynchronous, like the information query. So the events adapter must also implement LoudnessEvents and forward LoudnessAnswered to a new AudioLoudness_Answered handler.

The measurement can still be running when the operator presses start. In that case the start should not wait or change the gain mid-play. It plays at whatever measurement is known then, which is unity gain while it is pending. bind() triggers measureLoudness(), and so does setLoudness(), so a file bound before the meter arrived still gets measured. finishStart() takes the normalisation factor just before m_gain.Restart(). The look gains a loudness string for the tooltip, and the look's differences check must treat it as part of the title. The new code lives in its own source file, and a public normalisation() accessor reports the factor of the current or last play. Tests should pin down three things: unity gain before any answer arrives, the chosen factor respecting both target and ceiling, and a rebind discarding a stale answer.